The tool's type names mix two conventions. Map-reading types such as VxlFileImage, VxlLoadResult and DecodedMap are in CamelCase, while neighbours like map_file are in snake_case, and field names switch between "color" and "colour". The code should read in one consistent style, with British spelling, so that names are predictable. Behaviour and output must not change.

This header declares map_file, which holds a VxlFileImage and a VxlLoadResult, and it declares read_decoded_map with DecodedMap and VxlLoadResult pointers and read_map_records with VxlFileImage and DecodedMap pointers. map_file itself is already snake_case, which makes the CamelCase members stand out. The wider codebase has the same mix: FormatArguments, SurfaceMaps, VoxScene and MapInfo are CamelCase, and MapInfo spells colored_voxels and distinct_colors while the printed text says "colour". I am choosing snake_case throughout, using vxl_input_image, vxl_load_result and decoded_map. I am not adding aliases that keep the old names alive, because two spellings of the same type would only carry the inconsistency forward.

This is a mechanical rename, so every declaration and definition has to move in step. That covers the matching definitions of read_decoded_map and read_map_records, run_info and run_diff, the export and import helpers, and the map_info fields coloured_voxels and distinct_colours. I am leaving the JSON key strings such as "colored_voxels" untouched, because scripts parse them. A build plus the existing output tests should confirm that info, check --json and export text are byte-for-byte unchanged.